The paint box code pairs each acquire with a hand-written release. FitBuffer and Paint lock the back buffer, and PaintNow takes a window DC. Each path repeats the release in a catch-all block that rethrows and again after the normal path. This duplication is easy to get wrong when someone edits the code, and it is hard to read. I want every lock and DC to be released on every exit, including when an exception is thrown. Behaviour and release order must stay as they are today. The code should state the release once, right next to the acquire.

Today FitBuffer calls buffer_->Lock(), then SetSize, then Unlock. It has a catch(...) that unlocks and rethrows, so Unlock is written twice. Paint does the same around paintSupport->PaintSurface. PaintNow gets a DC with GetDC, returns early if it is null, and then wraps PaintOnCanvas in a try that calls ReleaseDC in both the catch and the fall-through. It is correct now, but every new exit point would need the release added in two places. Other files are moving to the same idiom, such as the panel's paint message and the form's ShowModal. So I'll use the shared ScopeExit helper from base/ScopeExit.h and not write a local RAII type.

The lock must be released before BufferSizeChanged and InvalidateWhole in FitBuffer, and before RenderOverlay in Paint. A ScopeExit at function scope would unlock too late and could change behaviour. So I put the Lock and its guard in an explicit inner block that ends just after the locked call. In PaintNow the DC is held for the rest of the function, so the guard can live at function scope. It must be created only after the null check on dc, because the early return must not call ReleaseDC on a null handle. The guard captures window and dc by value, and the lambdas for the buffer capture this.

Any test should check three things. A throw from SetSize or PaintSurface leaves the buffer unlocked and still propagates. A throw from Paint still releases the DC. On the normal path the unlock still happens before the size-change notification and before the overlay render.